When a run is stopped during pass 1 by a signal other than SIGINT, SIGTERM or SIGHUP, its own temporary named file is left behind. This covers SIGQUIT, the user signals, timer alarms and CPU or file-size limits. The leftover clutters the directory. Every signal whose default action ends the process should remove the run's file, as those three already do. A signal the caller ignores should stay ignored.

Right now `endsignals` holds only SIGINT, SIGTERM and SIGHUP. `catchendsignals` and `restoreendsignals` both loop a literal 3 times, saving each previous disposition into `tf->before[s]` and putting it back later. Any other terminating signal, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU or SIGXFSZ, kills the process without running `removeandend`. The temporary file then stays. I'll add those signals to the table and replace the literal 3 with a count, `nendsignals`. That count probably needs to live in the header next to `tmpcopy`, because `before` is sized by it. A static_assert ties it to the table length, so the two can't drift apart again.

SIGPIPE stays off the list, and so does SIGXFSZ's default stop. The run ignores those two itself, so that a failing write reports its message. Because an ignored signal keeps SIG_IGN, SIGXFSZ in the table stays ignored instead of removing the file. I need to check where that ignoring happens, and that it happens before `catchendsignals` saves its state. Tests should send SIGQUIT or SIGUSR1 mid pass 1 and confirm the file is gone and the name keeps its old contents. They should confirm a nohup-style ignored signal is still ignored, and that every disposition is restored after the run.